When the program the launcher starts is killed by a signal, the launcher currently exits with 128 plus the signal number instead of dying by that signal, so a parent shell or supervisor sees the wrong kind of ending. In temporary mode, the program's own children can outlive it while the extracted files are cleaned up. If the launcher itself is killed, the program keeps running. A termination signal during extraction should end the launch by that signal, with the partly written output removed. A failed exec in the forked child must never trigger the parent's clean-up.

Today the signal handler does the real work. On a terminating signal it records the first one, forwards it to the child when it judges the signal was meant for the child, and calls stop_child_and_clean_up from inside the handler. Non-terminating signals are held back until a child exists, or sent straight to it. When the child ends, exit_status_of turns its wait status into the shell convention, so a death by SIGTERM becomes an ordinary exit. exec_program leaves through exit(2). In a forked child that runs the same exit-time clean-up the parent relies on. The result of extract_archive is ignored, so an extraction cut short by a signal carries on as if it had finished.

I want the handler to do nothing but record: the stop signal, or a held-back flag. The waiting and forwarding then happen in ordinary code, which is why SIGCHLD now joins the handled set. The fork path blocks the handled signals first, gives up on the launch if a termination signal has already come, and in temporary mode becomes the reaper before forking. Orphaned grandchildren then re-parent to the launcher and it can wait for them. The launcher's pid is taken before the fork, so the child can ask to die with its parent and then check that the parent has not already gone; that closes the race. Only after child_pid is set are the held-back signals sent on. The supervising itself lives in supervise_program.

platform_become_reaper can fail, and its result is not checked here, so supervising probably has to cope without a reaper. end_as_program_ended cleans up and then either dies by the child's signal or exits with its code. Tests should pin down these cases:
- A child killed by SIGTERM makes the launcher die by SIGTERM.
- An exit code passes through unchanged.
- A failed exec yields status 2 without the child removing anything.
- In temporary mode, a lingering grandchild still finds its files.
- Killing the launcher kills the program.
- A signal during extraction removes the partial output.